The network port's module is looked for only in fixed places next to the program, so a test cannot point the loader at a missing file or a broken one. We want tests to cover a found module, a missing one, and a file that isn't the tool's module, each with its reason.

Today `Load` walks the list from `ModulePlaces()`, a free function in the anonymous namespace. It builds two paths from `applicationDirPath()`: the program's own folder and the folder reached through `ZORVEX_MODULE_DIR_FROM_BIN`. It loads the first of those that exists. Because that list is fixed, nothing can test the missing-module or bad-module paths without changing what is installed on disk. I'll make the list a constructor argument kept in `places_` and move the default out as a public static `InstalledPlaces()`. The constructor's default argument then keeps existing callers unchanged. I prefer this to an environment variable or a setter because the loader stays immutable and tests just build their own.

Production behaviour must stay identical: same order, first existing file wins. The header needs `QStringList` and the new member. A test should pin three things. First, a missing path followed by the built module makes a port. Second, only a missing path yields the "not installed" reason. Third, a junk file ahead of the real module is the one tried and reports "did not load", rather than being skipped.